The main program cannot tell whether whatever answers on the variant add-on's port is really our add-on. Any listener there is taken as the add-on. The add-on should be able to prove it is the user's own, using an add-on secret that belongs to the user and is made on first run if there is none yet. If that secret cannot be had, the add-on should stop with a clear message.

Right now main reads the entries from the data file and builds a VariantSite from them. It then constructs VariantServer with only the site and listens on loopback at VariantAddOn::kPort. Nothing it serves lets the program tell it apart from an unrelated listener on that port. The window tests now stand up fake servers that either know the user's secret or do not. So the program side is going to ask for a proof, and the add-on has to be able to give one. I'll load the secret through AddOnIdentity::loadOrCreateSecret at AddOnIdentity::secretPath(). Using the same call and path as the program means both sides agree without passing anything on the command line, and the first run creates the secret.

An empty secret is the failure case. It gets printed with the usual "qingwu-variants:" prefix and main returns 1. This happens before the site is built and before listening, so no server starts that cannot prove itself. VariantServer's constructor has to take the secret, and the server has to answer the identity path with the proof for the nonce it is given.

The header comment also changes. It should say the program now starts the add-on in the background at program start, not when the window opens. It should say the add-on proves who it is with the user's secret, and that it prints one line on standard output once it listens. That print probably still needs a look in the code past the listen call.

Tests should pin down two things. A real VariantServer with the user's secret must pass the program's check, and a listener without the secret must not. A secret that cannot be loaded or made must end the add-on with status 1 and nothing listening.